When the DXT option is on, texture upload hands raw RGBA to the driver and asks for a DXT5 internal format, so Mesa compresses every level itself. That is slow and stretches out map and texture loading. What is wanted is that, with DXT enabled, each level that has pixels is compressed to DXT5 before upload and sent as compressed data. Filtering, border colour, mip count and texture memory accounting must stay as they are. With DXT off, upload stays plain RGBA.

Right now uploadTexture picks a single internalFormat: GL_COMPRESSED_RGBA_S3TC_DXT5_EXT when setupOptions.useDxt is set, otherwise GL_RGBA. It passes level 0 and then each of the mipCount reduced levels to glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE. Every level halves width and height with a floor of 1, and countTextureMemory is called for each one. With DXT on, the compression happens inside the driver on every glTexImage2D call. With Mesa this is slower than doing the block encoding ourselves.

My plan is to encode DXT5 blocks on the CPU using compressDxt5 from image/dxt_compress.h, which is included here. I upload the result with glCompressedTexImage2D and size the data with dxt5Bytes(w, h). Level 0 and the mip loop then do the same work, so I'm moving the per-level upload into a file-local uploadLevel helper in an anonymous namespace. Each level goes through it, which keeps countTextureMemory in a single place. I'm not setting up a separate compressed code path in the loop, and I'm not adding a PBO scheme. One helper keeps the two paths identical.

I need somewhere to write the blocks. I don't want an allocation per level. Level 0 has the largest dimensions, so one buffer sized by dxt5Bytes at level 0 can hold every smaller level, assuming dxt5Bytes grows with size, which it should for a block count. I allocate it with malloc only when useDxt is set and texture->pixels is non-null, and I free it at the end. Because of that free, the early return in the mipCount == 0 branch has to become an if/else. Otherwise that branch would leak the buffer.

Edge cases. Pixels can be null when a texture only needs storage; glTexImage2D accepts null data, and there is nothing to compress. Malloc can also fail. In both cases uploadLevel takes the old route: glTexImage2D, with the DXT internal format still chosen from setupOptions.useDxt, so the driver handles it. This is also why the helper checks the buffer and the pixel pointer together and does not just test the option. A mip level pointer could in principle be null while level 0 had pixels. The same check sends that level to the driver as well. Sizes that are not multiples of 4, down to 1×1 mips, depend on compressDxt5 and dxt5Bytes rounding up to whole 4×4 blocks. I should confirm that in the compressor. The texture parameters and the transparent black border colour stay as they are.

Outside this file, the header comment for uploadTexture should say that DXT5 blocks are compressed on the CPU when setupOptions.useDxt is set. The new dxt_compress unit has to be part of the build. That probably needs a look at the build files.

For tests, the most useful thing to pin down is compressDxt5 itself, without GL: the byte count for small and odd sizes, and that flat colour and alpha round-trip through decoding within a tolerance. The existing texture cache tests load with upload set to false, so they don't reach this path. Checking the upload itself would need a GL context, or a stub that records whether glCompressedTexImage2D or glTexImage2D was called and at what size for each level.